When a game whose own names are ASCII opens one of its Japanese-named files by a name other than the one its folder listing gave, later listings keep showing the old listed name. The game then cannot find in its own listing the file it has just used. From that moment the file should be listed by the name the game gave it. Every other name in a later frame should stay as before.

Today the FirstListing test asserts that a later frame's list, taken after the game has opened a Japanese name, equals the first list exactly. That locks in the behaviour I want to change. Each case's shipped names carry a `name` and an optional `listed` form. When the game opens `c.opened` and that name was first listed under a different `listed` spelling, the listing should switch to the game's spelling. The folder-listing code probably needs to remember the name a game opened a file by and prefer it over the decided form. That part still needs a look in the listing code.

For the test, I build the later expectation from the same `expected` list the first frame uses. For each shipped name equal to `c.opened` with a non-empty `listed`, I replace the listed spelling with the game's name, then sort, and compare it with `FolderListNames(run.later)`. Cases where nothing was listed differently keep an identical later list, so they still pin down that no other name moves. I update the header comment to say the later list reads the same except for the opened file.